The readers for the "#EC6" and "#EC9" national-annex sections each parse their numbers with their own ad-hoc scanning. When a value fails to convert, the reader stops quietly and keeps the defaults. Nothing records that the section was only partly read, so a damaged or truncated file loads as if it were whole. These two readers should report a conversion failure the same way as the other section readers, while keeping today's results: the same fields filled for each stored version, and defaults for anything unread. Then the loading code can tell a complete section from a partial one.

Read_NAD_EC6_Section resets variant to 0 and fills gamma_m_masonry from Ec6_Default. It then reads a block version and a variant with fscanf "%d". When the version is above zero, it reads four doubles. Read_NAD_EC9_Section first calls Init_NAD_EC9_Defaults and reads the same two integers. It then reads more values as the version rises: gamma_m1, then gamma_m1b only when v is exactly 4, gamma_m2 and gamma_m_bolts. From version 2 it reads the five "later" factors, from version 3 yield_constant, and from version 5 a trailing gamma_m1b, whose result is thrown away. Every failed conversion is a bare return. The stream carries no trace of it, so whoever drives the load cannot see that the block ended early.

The other section readers are moving to one set of shared scanners declared in the internal nad header. The EC0 reader's comment says a value that does not convert "marks the section as not read whole". EC2, EC3 and EC5 drop their private fscanf wrappers in favour of these scanners, and EC0 replaces its raw fscanf calls with them. I could keep raw fscanf here and add a failure flag by hand at each return, but that repeats the duplication the other files are removing, and these two readers are small enough to call the shared scanners directly. The integer scanner takes an int32_t, so v and variant change from int to int32_t. b->variant still gets the read value, but I should check that the field's type takes an int32_t without a narrowing warning.

The control flow stays exactly as it is. The version thresholds (v <= 0, v == 4, v < 2, v < 3, v < 5) decide which fields exist, and a block that stops at its version's end is not a failure. That matters most for v <= 0, a legitimate empty block that must not be marked. The final optional gamma_m1b keeps its ignore-the-result form. If the scanner marks the stream on failure, a missing trailing value in a version-5 block will probably count as incomplete now, and I should confirm that is intended. The nad_internal.h include has to come in, and it should supply int32_t, probably through <cstdint>.

Tests should cover both sections. A round trip through the writers must give identical parameters and no failure mark. A block truncated at each version boundary must leave the later fields at their defaults and be marked as not read whole. A block with v <= 0 must keep the defaults without being marked, and a non-numeric token in place of a number must stop the read with the mark set.